The automatic-reservation run still searches every stored condition by calling the single-condition search once per condition into one result map. The auto-add dialog and the benchmark both do this. The whole run should be a single step over all conditions. It should cost less than the per-condition calls while finding the same hits, with each hit's priority taken from the first condition that finds it. The benchmark should measure that run.

Today BM_HundredConditions makes a fresh EpgSearchContext in each iteration and loops SearchEpgByCondition over the 100 conditions into one SearchResultMap. CAutoAddDlg::SearchAllConditions does the same over file_.conditions. The shared context already folds each service's texts only once. Even so, each condition is still its own pass over the store. I am adding SearchEpgByConditions, which takes a vector of condition pointers and passes over null entries. It returns 0 when the context or map is missing or the context has no store, and 1 otherwise. It works as a whole-run entry point, so the implementation can do better than the calls one by one. I am not expanding the existing single-condition API, so the condition editor keeps its path. The benchmark then builds the pointer vector once, outside the timed loop. Inside the loop it calls the new function with a fresh context, so folding is still counted. I am also putting the includes into alphabetical order.

The cache test should check that one run with a fresh context and one with a reused context both give the same keys as the reference. That includes a null slipped into the list, services sharing a service_id across streams, and starts that are not real times. The reference should skip events whose end time cannot be computed.